The comment above the seed limit and stride promises more than the matcher delivers. It says every match twice the stride long is found. That is wrong when the old version holds the same block's bytes at an earlier place. The comment needs to say this honestly, so readers and tests don't rely on a false guarantee.

The comment after kMostSeeds's explanation of memory use says a match is found wherever it holds a whole block of the old version at its stride, and that every match twice the stride long does. The second part is true of length. But a block whose bytes also occur earlier in the old version probably resolves to that earlier place in the index, so the stretch is not found where the comment promises. I am rewording it in terms of a stretch of the new version rather than "a match", and adding that exception. I am not trying to make the index remember every occurrence, since that would break the memory bound the same comment works out.

The doc comment on find_matches needs the same honesty. It should drop the claim about each stretch, and say that progress is told of the bytes passed in either version. Tests that build or check matches should not expect a repeated block to be found at its later place.